When a calculation is run from the command line, its refusals are always in English: an unknown option, a missing value, a repeated option or a malformed birth date. Only the readings follow the user's language. These messages should appear in the same language the window uses, so that the command line speaks one language throughout.

Today ReadCalculationRequest builds each refusal by concatenating English fragments. Examples are "unknown option " plus the quoted argument, the long name plus " is given twice", and CalculationOptionNames("and", …) plus " go with ". Only a core::Translate for the readings reaches the command line. So nothing in the reader can look up a message, and the concatenated form would not translate cleanly anyway, because word order differs between languages. I mean to pass a const CommandLineTexts& say into ReadCalculationRequest, beside today and request, and to make every refusal a whole sentence with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP("CommandLine", …) so the strings get extracted. That is better than translating fragments and gluing them together.

The header has to include the texts header, and its comment should say the refusal comes in the language of say. The caller in Calculate passes say through. CalculationOptionNames has to take say and a join pattern, and valueNeeded becomes a pattern of its own. Tests should check each refusal in English, with the exact text unchanged, and also in a second language with the quoted argument substituted.